The sent-sequence page lets me type a control sequence in notation such as <ESC> or <#$A8>. I can send it, but I cannot keep it. I want to save the sequence to a ".seq" file and load it back later. The file should hold the actual raw bytes with no header, so other tools can use it. Failed reads or writes should be reported.

Today the TSentSequenceFrame holds the sequence only as notation text in its QPlainTextEdit. The only tool-row actions are the checksum button and "Wyczyść". I'll add "Odczytaj..." and "Zapisz..." buttons that open file dialogs. The real work goes into public SaveSequence and LoadSequence methods so a test can drive them without any dialog. Saving converts the text with FromNotation using the Short table and writes plain bytes. Loading reads the bytes and renders them back with ToNotation. The file stays a raw byte dump instead of storing the notation text, which keeps it usable outside the program. Writing goes through QSaveFile, so a failed write shouldn't leave a half-written file, and commit() decides the return value. Both methods return false when the file can't be opened, and the button handlers then show an error through TFramePrompts. If the user types no suffix, the save handler appends ".seq".

The test should pin down the exact bytes written for ESC, ENQ and a high byte like 0xA8. It should also check that loading gives back the same notation text. Finally, it should cover a missing file and a nonexistent directory.